The image-fixture helpers and their neighbours are wrapped inconsistently. Some signatures and expressions are broken early, around a narrower width than the rest of the code uses. Others run well past any sensible width, such as the `colormap_entries` computation and the BMP header write chains. Trailing comments in the fixture header also drift out of alignment. This makes diffs noisy and the code harder to scan. I want these sources to read as if one formatter with one wider line limit had produced them, with no change in behaviour, so that later edits stop fighting over layout.

In this file, `EncodeJpeg` splits its parameter list over two lines even though the whole signature fits comfortably on one, and `EncodePngWith` breaks its parameter list earlier than it needs to. The same is true of the `EGifPutImageDesc` check in `EncodeGif` and the `pixelOffset` computation in `BuildBmp`. Two other statements go the other way and sit on single lines far longer than their neighbours. One is the `colormap_entries` assignment in `EncodePngWith`. The other is the pair of `w.U16(...)`/`w.U32(...)` chains that write the width, height, planes and bit count of a BMP header. The mix suggests the code was laid out by hand, or by a formatter with a narrower limit, and then edited without reformatting.

The cause is a missing or unapplied shared layout rule, not anything in the logic. So I am reformatting against a single wider limit and not fixing individual lines by eye. Any hand-tuned wrap would drift again on the next edit. A consistent formatter pass is idempotent and can be rerun at any time. I considered keeping the narrower width and only breaking the over-long lines. That would leave several lines that fit at the wider width still wrapped, and it would not settle the question for the rest of the project.

Under the wider limit, most of the short wraps join back into single lines, and `EncodePngWith` breaks later, after `pixels`. The over-long `colormap_entries` assignment breaks after the `=` and keeps the `static_cast` expression whole on the continuation line. The two header chains are the interesting case. Once a chain of member calls no longer fits, the formatter puts each `.U16`/`.U32` call on its own line. That is actually easier to read, because each call corresponds to one header field. Both branches, the 12-byte core header and the larger one, get the same shape, so they still look parallel.

The same pass has to cover the other sources, or the inconsistency just moves. In the fixture header, the declarations of `EncodePngWith` and `EncodeJpeg` must reflow to match their definitions. The trailing comments on `GifFrameSpec` and `TgaSpec` fields get realigned into columns. In the BMP decoder, the `known` header-size check, the palette `count` clamp and the `MakeImage` call reflow. In the resource-pack test, long lambda cases get broken and the short `memcpy` lambda collapses onto one line. One slightly odd result is there: the `Text("\x7f" "ELF ...")` argument gets split so each adjacent string literal sits on its own line. That is harmless, and the split probably also keeps the hex escape visually apart from the following letters.

The risk to watch is anything that is not pure whitespace. Default arguments such as `colormap = {}` and `quality = 95` must survive the reflow. So must the operand order in the `pixelOffset` sum, the `std::min<std::uint64_t>` clamp, and the adjacent-literal concatenation in the test. Adjacent string literals still concatenate at compile time regardless of line breaks, so the bytes of the test program stay the same. Every comment must stay attached to the field it describes after realignment.

No new test is needed, because behaviour does not change. The existing fixture, decoder and resource-pack tests should build and pass untouched, and that is the real check that only layout moved. Beyond that, running the formatter over these files again should produce no further changes. That confirms the result is a stable fixed point and not one more hand-arranged layout.